The C++ sources are formatted inconsistently. Some trailing comments use two spaces before `//` and others use one. Some long statements run past the column limit while short bodies are wrapped for no reason. Include order is uneven too. The whole tree should follow one formatter configuration so that diffs stay clean and reviews focus on real changes.

In this file the two early-return comments in `clipToBoundSphere` have two spaces before the `//`, while the formatter's style wants one. In `marchStepCount`, the declaration of `n` with its nested ternary runs past the column limit on one line. The fix is to reformat only: put one space before each trailing comment, and break the long declaration after the `=` with a continuation indent. I could hand-edit these spots, but the same drift shows up elsewhere, such as short accessors wrapped needlessly, misordered includes and overlong parameter lists. So I want to run the formatter over the whole tree in one pass rather than patch piecemeal.

Behaviour must not move at all. The ternary keeps its exact comparisons: `wanted >= 2147483520.0f` maps to `INT32_MAX`, and `wanted > -1.0f` gates the truncating cast. The `disc` NaN check and the `tFar < 0.0f` check remain identical. Reordering includes in other files could expose a missing dependency in some header, so a clean build is the real check. The existing render tests should pass unchanged, ideally bit-identical output, since nothing here is a semantic change.